The command-line tests take longer than they should and repeat themselves. Several cases in this file start the built binary over and over: a stored round trip over four inputs, one of them a full mebibyte of random bytes, plus separate tests for replacing an existing output, an unwritable output path and a directory as input. Other test files already cover the same behaviour, or are being set up to. The wanted outcome is a quicker suite in which each behaviour is pinned once, where it belongs, and no check is lost.

Right now this file has, after UnknownMethodWordAndShortInput, four tests that go through the real binary. StoredRoundTrips writes an empty input, a single byte, 1 << 20 random bytes and every byte value. It compresses each with -c and expects "Compressing default\n" and an archive of four zero bytes followed by the input. It then decompresses with -d and expects "Decompressing default\n" and the original bytes. StoredOutputReplacesAnExistingFile checks that an output of 5000 bytes is replaced and that no temporary is left, so the directory ends with two entries. UnwritableOutputFailsCleanly expects status 1 and "Cannot write". DirectoryInputIsNotARegularFile expects exactly "<dir> is not a regular file\n" for both flags, with no output file left behind.

The directory case is really a question about input paths, and the input-paths file already loops over non-regular inputs (a FIFO and possibly a char device) for both -c and -d. I am adding d.dir to that list so the check lives in one place. Before I drop the old test I still need to confirm that this loop asserts the same things: the exact "is not a regular file" message and that no out file exists. The stored round trips are probably better checked in process. The support code is gaining driver includes and a way to capture standard output without forking. I still need to check that those cases, the output replacement and the "Cannot write" failure are covered there or in another file before I delete them here, so this does not quietly drop coverage.

Related cleanup in other files follows the same idea. The signal test moves out to signal_storm_test.cc, and the terminal-progress run shrinks to 150'000 noise bytes with a shortened quiet start. After the deletion, this file ends with UnknownMethodWordAndShortInput.